Printing the original puzzle must not carry over any digits the player has typed. Today's print test, run for every template, checks the credit line, the page count and the colours, but never whether the player's own entries appear on the page. The "original" print should show only the puzzle's starting state, and the other print kinds should still show the player's digits.

The print test runs through each template and print kind. It uses the chooser's onAsk hook to look at the work frame at the moment the printer is asked for. By then the window is laid out for printing. The test reads lblCopyright's text and size there, and afterwards checks the PDF page count and the pixels of the printed image. HasRedOrSchemeColour only looks for colours, so a stray typed digit in plain black would pass unnoticed. What happens to the player's entries is never checked.

I want to read the text of f.typedLast, the cell the fixture has typed into, inside onAsk, next to creditShown. After printing, the window is probably put back the way it was, so reading the cell later would say nothing about what was printed. Then I assert that the text is empty exactly when kind == 0. That pins both directions: the original drops the digit, and the other kinds keep it. I still need to check that the fixture really types a digit into typedLast before printing. I also need to check that the print path for the original clears user entries from the cells while printing.